The lexer always tokenises as classic C++, whatever language the settings name. C++11 and C++20 code therefore lexes `constexpr`, `nullptr`, `concept` and the like as identifiers, and `<=>` as `<=` followed by `>`. Tokens should follow the dialect chosen for the analysis, so that modern code parses correctly.

Today the Lexer constructor installs the Classic keyword set only if no set is installed yet. It never looks at the dialect. Once some set is installed, a later lexer keeps it even after the dialect moves on. In `scan`, `<` yields `<<`, `<<=`, `<=` or `<`, and nothing ever makes `<=>`. I would ask the header for the dialect's set through keywordSetOfDialect. I would reinstall it whenever it differs from currentKeywordSet rather than only when none is installed, because otherwise a run started under one dialect stays stuck with its words.

The spaceship token only exists from C++20, so I cache that fact in a member when the lexer is constructed. Under C++20, after `<=`, a following `>` makes Spaceship. In earlier dialects `<=>` must still lex as LessEqual then Greater, and `<<=` must not change. Tests should pin down both dialects for `<=>`. They should also check that switching dialect between lexers changes which words are keywords, and that teardown resets the dialect to Classic.